When the view window is made very small, the painter still draws everything. Cells that have collapsed to nothing, or that lie partly outside the canvas, are painted anyway. The dot matrix's axes spill into neighbouring cells. The overlays that depend on the matrix, such as the off-diagonal marks and the arrow, are drawn even when no matrix is shown. Painting a cramped window should draw only cells that really have room, keep each cell's drawing inside its own bounds, and leave the matrix-dependent extras out when there is no matrix.

At the moment Painter::cell skips a cell only when it lies wholly outside the area. With a tiny window the layout is now clipped so that cells stay inside the canvas and below the header, and a cell sized leftwards stops at its left neighbour. A cell can therefore end up with x1 >= x2 or y1 >= y2. The painter still draws these degenerate rectangles. Painter::matrix draws its frame from c.x1 - 1, and its axes have no limit, so in a squeezed cell they run over the header, list or pane. After the cell loop, paintView goes straight on to offDiagonal and arrow, and probably to more matrix overlays after those. It also uses w->view as it was left by an earlier, larger paint. I plan to treat an empty rectangle like an off-area cell and skip it. I will set a clip in matrix covering exactly its frame, including the column to its left. I could instead teach each axis routine about small sizes, but one clip is simpler and catches everything drawn there.

I will also track whether the matrix was drawn in a plotted flag and return early after the cells when it was not. Before the loop I reset w->view to a default ViewGeometry, so that no stale mapping from position to pixel survives. Mouse code that reads w->view probably needs a check that it copes with the empty geometry. Tests should check that several extreme canvas sizes lay out and paint without overlap and finish. They should also check that with a very small window nothing matrix-related is drawn and the view geometry is empty.